Two script behaviours need fixing, and each needs a test so it stays fixed.

First, a voiced text block can span several pages. "%c" waits for a click and "%p" clears the page, while "%%" is a literal percent sign. Such a block should stop at each page, start the next page fresh, and keep the voice playing across the page break. The backlog should get one entry per page, each with the speaker, the voice and the block's formatting flags.

Second, an event picture whose name differs only in letter case from its gallery cell must unlock that gallery cell, not record a flag the gallery never looks up.

The text-block tests cover single-page blocks. A plain block joins its lines and ends with the script, and a voiced block shows one line. Nothing checks what happens when a block contains page controls. I want a script whose first line is "一ページ目" and whose second line is "%c%p二ページ目%%p", followed by @endtext and an @msg("後"). That makes the expected behaviour concrete. The first page types out five characters and waits for a click. After the click the window holds a new page of seven characters, because the escaped "%%" shows as one percent sign. After a second click the script reaches the @msg and the window reads "後".

The voice is the part most likely to go wrong. Clearing a page must not stop the line's voice or start it again. The block is a single voiced line that happens to cover two pages. So after the page turn I check that sound channel 8 is still playing. That is why this test needs StartSound and the others do not.

For the backlog I expect three entries: the two pages and the later message. Each page entry must carry the name "リリス", the voice path "voices/lilith/lilith_0002.ogg", and both m_IgnoreKinsoku and m_DisenableAutoNewline. The second page's message is stored as it was written, "二ページ目%%p", and not in its displayed form. That matches the way block lines are logged today. If the engine logs the block once, or gives only the first page the voice, this test catches it. Whatever code splits the block into pages probably has to copy the speaker and voice onto every page entry, and I still need to look at how the block reader hands pages to the window.

The fixture also needs a fifth extra script, pages.txt, added to the map passed to Start. The *PAGES label then resolves just like the existing block labels. The test uses a fixed budget of 60 steps before checking each page, the same pattern the other typing tests follow.

For events, the existing test already covers a dotted name ("ev01a.x.y") whose gallery key is the part before the first dot. The new case is a name with different letter case, @ev("Ev01A", 0). On a case-sensitive filesystem the picture would not load unless a file with that exact case exists. So the test copies cg/ev/ev01a.png to cg/ev/Ev01A.png, clears m_ShowedCGFlags, and runs a new *EVENTCASE label. The label ends with @msg("ev"), so seeing "ev" in the window proves the event did not stop the script with an error. The flag checks then require "ev01a" to be set once and "Ev01A" not to be set at all. The fix probably belongs where the event looks up its gallery cell. It should match the name against the cell names without regard to case and record the cell's own spelling, rather than lowercasing blindly. A cell could legitimately have mixed case, and the recorded flag has to match what the gallery looks up.

I place this inside the existing event test rather than a new one, because it reuses that test's game folder and layer setup. Clearing the flags first means the earlier "ev01a" record cannot hide a failure.